Pages written for the browser that hosts these controls often call a control's methods through its element, for example document.getElementById(id).GetPAReq2(...). Today those members are reachable only through the window global or the element's object property, so such calls fail. The element itself should answer for the control's members. Reads, calls and writes should behave exactly as they do on the control. When creation fails, the element should surface the creation error rather than a working value.

Today the object scanner exposes a created control in two places. It sets a window property named after the element's id or name, and it defines the element's object property. The control is a Proxy over a null-prototype target. Its handler resolves members case-insensitively through a lowercased kind map built from created.members, and it refuses defineProperty and deleteProperty. Nothing puts the members onto the element, so el.GetPAReq2 is undefined. The object-wiring code only receives the control, not the member list, and a proxy cannot be enumerated for it because its traps give nothing useful.

I'll keep a WeakMap from each proxy to its original member names, filled when the proxy is built. The wiring code then defines, for each name, an accessor on the element whose getter and setter forward to control[name]. Forwarding keeps method binding, property semantics and errors in one place rather than copying values that would go stale. When no names are recorded, for example for a failed control, nothing is added. In that case whatever the element already answers for a missing member probably applies, and that still needs a look. The accessors are configurable so a rescan can redefine them. The host-page test should show element access giving 0 for the page's own origin, and giving something other than 0 for another origin.